The receivables click benchmark runs the sandbox bank embedded in the client, through an "embedded:" bank address. The bank's work therefore shares the client's thread and is counted in the click's CPU time. A real bank is another machine, reached over HTTP, so the click-against-parse ratio both overstates the client's cost and leaves out the real channel. The benchmark should run the bank as a separate process and reach it over HTTP. It should measure the click as the client process's CPU time, and still report the bank's own CPU cost per click. It should also show how much of a click is the bare exchange.

Today Prepare seeds the large store through bankhost::Engine::Open and then points the client at "embedded:" plus the store file. Every query page is answered inside the client's own thread. The figure printed at the end says so openly: "CPU time of the thread (the embedded bank's work included)". The ratio against BM_ParseAnswerPages therefore charges the client with the bank's query work. It also never exercises the HTTP road that a deployed client takes.

I want the bank to be nelvar-bankd running in its own process. I'll start it with QProcess, using "--port 0" so it takes a free loopback port and "--db" pointing at the seeded store. The seeding step stays in place; the daemon just reopens the store. Its first line of output names the address it listens on. I'll wait for a readable line, take the text after the last colon as the port, and build a 127.0.0.1 address from it. If the process doesn't start, or no line arrives within the timeout, StartBank returns an empty string and Prepare fails with a clear message. Stderr is forwarded so that the bank's complaints stay visible. At shutdown I'll terminate the bank after the app is reset, and kill it if it hasn't finished within ten seconds.

Once the client's work spreads over its own threads (the bank link may do HTTP off the GUI thread), per-thread CPU time is the wrong measure. So the click gets MeasureProcessCPUTime, and the printed figure's wording changes to "the client's process". The bank's cost shouldn't vanish from the report. I'll read utime and stime, fields 14 and 15, from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). Field 2 is the command name, which may contain spaces, so I parse from after the last ')' rather than splitting naively. The difference across a repetition, divided by its iterations, gives the bank CPU per click. Ticks are coarse, so per-click numbers are rough, and each repetition overwrites the value, leaving the last one. A read failure returns -1, and the print is skipped unless the value is set.

I also want a floor between the parse and the click: the same pages fetched through the client's bank link and parsed, with nothing else. Going through ClientApp would bring the UI back in. Instead I'll dlopen libnvbanklink.so with RTLD_NOLOAD, so I get the instance the client already loaded with its session, and resolve nvbank_transact and nvbank_free. If either is missing, the benchmark is skipped. The requests come from the journal entries after one click, so I'll split the existing AnswerPagesAfter into RequestsAfter plus the replay, and both benchmarks share it. The rows summed from the parsed pages must equal the list's count; otherwise the benchmark skips with an error. That check pins down that the fetch really reproduced the click's answer. This benchmark also measures process CPU time. The main program prints the click against it, and the fetch against the parse.

Elsewhere, the list's resize precision drops from 200 sample lines to 60. The status-line progress in the detail query tests is now throttled, and that test allows skipped counts when pages arrive fast. Those changes make the client side cheaper, which is exactly what this benchmark should now isolate.

The benchmark can't easily test itself. What I'll check by running it: the bank starts and its address parses, the click still lists roughly 10,000 rows, the fetch benchmark's row count matches the list's, and a bank CPU-per-click line is printed. I should also confirm that nelvar-bankd actually prints its address on the first line in the form I parse, and that the bank link library's exported names and signatures match what I resolve.